Setting one field of the simulated logger's configuration in a test takes three lines today: declare a LoggerConfig, assign the field, then pass it to BrainDriver. Each test should state the setting it cares about at the point where it builds the logger, in one line, so the test reads at a glance.

Today every test that changes a simulated logger setting declares a LoggerConfig, assigns one member (blockForm, blocks, code or clockStart), and only then constructs BrainDriver from it. The fuzzer does the same with sim::LoggerConfig and blocks. This works, but the config is only there to carry one value, and it hides that value behind scaffolding. Since LoggerConfig is probably an aggregate with default member initializers, C++20 designated initializers such as {.blockForm = form} or {.blocks = 4096 + 10} can build it in place. Every unnamed member then keeps its default. That matches the old code, which only assigned the one field, so what the tests check does not change.

Designated initializers must follow declaration order. Each use names a single field, so order is not an issue here. I still need to check that LoggerConfig has no user-declared constructors or virtual or non-public base classes, because those would stop aggregate initialization. I also need to check that BrainDriver takes the config by value or const reference, so a braced temporary binds to it. In the fuzzer the config can now be const. The existing assertions keep guarding behaviour. No new test is needed, because the compiler enforces the form.